In the update dialog, the caption and the labels can disagree on screen. The client puts the received percentage in the caption and the counts in the labels, but the two are drawn on separate schedules. So the title can show one step while a label still shows an earlier one, for up to a frame. The screen should never show a caption that disagrees with the labels below it, while label updates stay as cheap as they are now.

Today CoalesceControlPainting takes over a top-level dialog's caption as Kind::Caption, next to its labels and progress bars. Each entry keeps its own lastFrame and frame timer, and Frame skips UpdateWindow for the caption. So a caption change and a label change made together reach the screen at independent moments. The caption can be current while the label waits for its timer, or the other way round. Taking over the caption also creates an ordering problem: it is subclassed after the routing procedure. That is why DetachWindow must call ReleaseControl before putting the original procedure back, since the entry would otherwise never see its WM_NCDESTROY.

I could make the caption share the labels' frame clock, but that keeps two pieces of delayed state in lockstep, which is fragile. The simpler route is to stop coalescing the caption. The WM_SETTEXT case in RoutingProc then calls ShowPendingFrames before the caption changes, so every waiting label change goes out with it. The caption is then never held, and because the percentage is in it, labels are flushed roughly once per percent, not per notification. With that, Kind::Caption, the WS_CHILD check, ReleaseControl and its call in DetachWindow can all go, and the header comments need to be brought in line.

ShowPendingFrames flushes all pending controls, not only this dialog's, which is probably harmless. The test should check that the shown caption and label agree right after the loop, with no pumping. It should then change only a label and check that it still appears within a few frames.